Each indicator family writes the fallback for its parameter boxes as a bare literal at every place the box is read. For example, point-and-figure hard-codes 10 for the box size and 3 for the reversal. The warm-up length sits buried inside the screening routine. The fallbacks should come from one per-family table, so the chart and screening read them consistently. The warm-up should be queryable without running a computation.

Right now ReadSettings passes the literal 10 as the empty-box value for "edPF1" and reads "edPF2" with a literal 3. CalcPointFigure keeps a local kWarmUp of 250 and returns it when bars is 0. The same pattern repeats across Renko, Kagi, MACD, DMI and Stochastics. Each family therefore states its defaults in several places, and nothing keeps them in step. The shared header now declares a ParameterBox struct with a when_drawn and an optional when_computed value, plus FindBox and a table-taking IntParameter overload. So I read the box size through FindBox(kPointFigureBoxes, "edPF1").when_drawn, because ReadBoxSize still wants a plain fallback. I read the reversal with IntParameter over kPointFigureBoxes. The kPointFigureBoxes table has to list both names with the current values, or FindBox will not find them. Whether it also needs a when_computed entry still needs a look.

For the warm-up, I split out PointFigureWarmUp and keep it returning 250 regardless of the controls, as Renko and Kagi do. The walk starts at bar 1 whatever the parameters, so there is nothing to derive. MACD and DMI do derive theirs from periods. CalcPointFigure returns PointFigureWarmUp when bars is 0. A test should check that empty "edPF1" and "edPF2" still behave as 10 and 3, and that the warm-up stays 250.